The message presenter finds the main view through the global `g_pMainView`. It uses it for two things: to let go of the run's data lock while a box is open, and to act as the help service for the box. That pointer only gets set once the view's initial update has run, and it has to be cleared in the destructor. Anything else that builds a view, such as a test, never gets it wired in. The presenter should be tied to the specific view that installs it, and it should behave correctly once that view is gone. This is part of dropping the global altogether.

Today `Present` checks `g_pMainView`. If the pointer is set, it wraps the box in `WithoutRunLock`, and `PresentBox` hands the same global to both dialog kinds through `SetHelpService`. `Install` registers the bare function `&Present`. So the presenter depends on `OnInitialUpdate` having assigned the global, and on the destructor clearing it. The view's side is dropping that global and its assignments, so the presenter can't keep reading it.

I'll have `Install` take the view and register a lambda with `CMessageService::SetPresenter` that captures it. `Present` gets the view as a parameter. `PresentBox` gets just an `IHelpService*`, since that's all it needs, and the view already implements `IHelpService`. I capture a `QPointer<COstrun1View>` rather than a raw pointer. The presenter is a process-wide service that can outlive the view, and a raw capture would dangle. A `QPointer` becomes null when the QObject is destroyed, so a message raised after teardown falls back to the path with no lock release and no help service. That matches what the old null check on the global gave. I considered keeping a static "current view" inside the presenter, but that just rebuilds the global under another name.

The caller that installs the presenter has to pass the view now. That's probably the main window setup, and it still needs a look. One edge case: calling `Install` with a null view should behave like the no-view path. A test should pin down three things. A box shown through the service reaches the installed view as its help service. It releases the run lock through that view. After the view is destroyed, a request still gets an answer without touching freed memory.